When a query finishes, the main window reports only a total elapsed time. Users cannot tell whether the wait came from the network, the server, or filling the recordset on the client. The timing report should show that breakdown, so that slow requests can be diagnosed.

The main window already measures wall-clock time for a request. StartUseTime records startTime_, and ShowUseTime and StopUseTime report the elapsed time from it. QuarloApp, however, can now return cumulative totals for the connection through Timing(). These totals are the HTTP and stopper transport timings added together, with fillMs set to fillMs_, which grows each time FillXmlText parses an answer. Because the totals are cumulative, the window cannot display them directly. At StartUseTime I store a snapshot in timingMark_. Afterwards, a new TimingNote() helper subtracts that snapshot from the current totals and formats the per-request breakdown for ShowUseTime and StopUseTime. I prefer this to resetting the counters on the connection because it leaves QuarloApp's totals intact for any other callers.

The header needs quarlolink/RequestTiming.h for the member. RequestTiming probably needs a subtraction operator next to its addition. Edge cases include a request that is cancelled before any fill happens, where the fill part should come out as zero, and a request that fails early. A test should check that two successive requests each report only their own time, not the running total.